A script load currently has no size limit. A hostile or corrupt script, or its includes, can hold any amount of text or any number of lines, and the loader tries to read all of it, running out of memory or crashing. Such a load should fail in a controlled way, just as an unreadable file does, with one short note on standard error. Real games must still load normally.

Today LoadScriptFile walks the file and its includes through LoadFile. The only guard is kMaxLoadedFiles, which catches include loops. Each file's stream goes straight into a TStringList with no size check, and a bad_alloc during the read propagates out of the loader. I will add two caps for the whole load, kMaxScriptLoadLines and kMaxScriptLoadBytes, both set far above any real game. The load context will keep running totals of lines and bytes. LoadFile counts a file's line breaks the same way TStringList cuts them (CR LF, LF or CR), before parsing. That lets the check refuse the file before it is split into lines.

The comparisons subtract the totals so far from the limit, which avoids overflow. Passing a cap prints one stderr note and returns false, so it behaves like a read failure. I will also catch std::bad_alloc in LoadScriptFile, reset the file and return Failed. The header comment must describe both cases. Tests should check that a load exactly at a cap succeeds, one line or byte past it fails, and the totals add up across includes.